The button parsers still read their tag body through a separate callback-scoped buffer and keep their own hand-written checks against the tag end, while the parser itself can now read within a tag. DefineButton and DefineButton2 should read straight from the parser like the other migrated tags (texts, sound stream heads). The parsed result must not change: the same ids, records and action conditions, and the same errors for a condition size under 4 or an action block that runs past the tag end. A button whose records cannot be understood must still be dropped.

Today `Button::parse` and `Button2::parse2` each open `p.withinTag` and do all their reading through the `FlashBuffer& b` it hands them. `parseButtonRecords` and `ButtonRecord::parse` take both the parser and that buffer: the parser for `getDef`, the buffer for the bytes. Action programs come from the local helper `programUpTo`, which throws read-past-end when its start is after its end. Button2 walks its condition records by absolute position. It starts at `offsetField + offset`, checks that this does not pass the buffer size, seeks there, and reads the size and condition words. It takes the end as the buffer size when size is 0 and as `at + size` otherwise, checks that end against the size, and then jumps to it.

Other tags have already moved to reading from `Parser` directly, with `takeRest`, `skipRest`, `bytesLeft` and `skipData` keeping reads inside the tag. I want the buttons on the same footing. That lets me drop the `FlashBuffer` parameter from `parseButtonRecords` and `ButtonRecord::parse`, and delete `programUpTo` with its duplicated bounds logic. For DefineButton the actions are simply the rest of the tag, so I build the `Program` from `p.takeRest()`. I could have kept the absolute-position walk in Button2 and only swapped `b` for `p`, but that would keep the hand-rolled checks alive. I read the records in sequence instead. After the two header words, the program length is `bytesLeft()` for the last record and `size - 4` otherwise, and `skipData(length)` both advances and enforces the tag end. Because `start + length` equals `at + size`, the next record begins exactly where the old code would have sought to. The walk still only moves forward.

The edge cases need care. The `size != 0 && size < 4` bad-value check must stay before any skip, or `size - 4` would go negative. An oversized `size` used to raise read-past-end from an explicit check, and it now has to come from `skipData`. The initial jump to `offsetField + offset` used to be checked against the size before seeking. I need to confirm that `Parser::setPos` rejects a position beyond the tag end, or that the following `getUWord` does. If neither does, I need an explicit check. When `offset` is 0 there are no conditions, which is unchanged. When `parseButtonRecords` returns false because of filters or blend, I now return `nullptr` straight away, leaving bytes in the tag unread. The old `withinTag` probably consumed the whole tag. So I have to check that the tag dispatcher realigns to the tag end after a parser returns, as the `skipRest` call in the template text path suggests is sometimes done by hand.

Other callers of `ButtonRecord::parse` or `parseButtonRecords`, if any, need their signatures updated. The header declarations change too, and `Matrix::parse` and `CXForm::parse` must accept a `Parser`, which the text parsers already rely on for `Matrix`.

Tests should pin down several cases. A DefineButton's single condition-0 program should cover exactly the bytes after the record terminator. A DefineButton2 with two or three conditions, the last with size 0, should give the right condition values and program extents. Size 1 to 3 should give the bad-value error. A size that overruns the tag, and an offset pointing past it, should both give read-past-end. A button with filter or blend flags should be dropped, and the tag after it should still parse.